The helper only accepts web pages whose origins are already in a fixed allow-list from its settings. Anything else is refused with no way to approve it. Users should be asked about an unknown origin, and an approved origin should be remembered across restarts. There should also be a setting that lets any origin through.

Today the settings code reads the debug level and the allowed origins with ReadWithFallBack, and ReadAllowedOrigins returns a plain list that the app passes to the server as a static allow-list. Nothing writes back to that list, and there is no switch to accept every origin. Once a consent step asks the user and gets Allow, the answer has to persist. So I need two functions: a writer that appends one origin, and a reader for an allow-any boolean under kAllowAnyOrigin, read with the same ReadWithFallBack pattern as the others.

For the writer, I rebuild the current list from ReadAllowedOrigins rather than reading the raw setting. That way it goes through whatever filtering the reader applies. I append the origin only if it is not already there, comparing case-insensitively so the list does not fill with duplicates that differ only in case. I then write the whole list back under kAllowedOrigins with a QSettings built from kOrganization and kHelperApplication. I should still check that this is the same scope the fallback reader consults. A test should store the same origin twice, once in a different case, and find it listed once. It should also confirm that earlier entries survive.